The code that trims text for display carries its own loop for finding where a GBK character ends. Other places in the project also handle GBK byte boundaries and line breaks. I want this knowledge kept in one shared place, so the display and the rest of the code can't drift apart on how GBK bytes are read.

Today ShownPart returns the whole view if it fits within limit. Otherwise it walks forward from byte zero. It treats any byte at 0x80 or above as the lead of a two-byte character and anything else as one byte. It stops before a step would pass limit, then returns the prefix up to that point. That rule is a small GBK decoder living inside a display helper. Elsewhere in the project, line-break conversion is probably being moved into a shared text/GbkText header too, since the message preparation code now calls WithCrLfLineEnds from it. So I'll have ShownPart call CharacterBoundaryBefore from that header and return the substring up to it.

CharacterBoundaryBefore needs to keep today's behaviour in its own code. It must return the full size when the text is no longer than limit, never split a two-byte pair, and handle a lone lead byte at the very end. Tests should pin these cases down: limit zero, a limit falling between the two bytes of a pair, and an exact fit. The tests belong next to the shared function.